In the processing window, a whole group of results menu items does nothing when chosen. These are opening the Word and Excel protocols, the HTML protocol, exporting chromatogram points to Excel, averaging the analyses of the several-files summary, normalisation, and recalculation to normal conditions or by the formula C'=a*C/b. The export-points panel and the recalculation panel appear only as empty frames. The items should do their jobs: open the files, or explain which file is missing; export and recalculate with a way to cancel; and show the results in the peak table. Users depend on these results.

Right now Word1Click, Excel3Click, Html1Click, Excel2Click, Average1Click, Normalise1Click, Formula1Click and NormalConditions1Click all have empty bodies, so the menu is a dead end. Panel11 holds only Edit7 at 260 by 40. Panel13 is an empty 260 by 40 frame. The real work (protocol paths, point export, averaging, normalisation, climate and formula coefficients) probably lives in the results modules: averaging, html_protocol, normalisation and office_protocols. The form has to wire them up with controls and keep any computation out of the UI.

For the two office protocols the behaviour is the same, so I'll add one openResultFile helper. It checks is_regular_file, shows "Нет файла " followed by the display name when the file is missing, and otherwise hands the file to shell_. The HTML protocol goes through OpenHtmlProtocol with *shell_ and reports any message it returns. If shell_ is null, nothing opens, which is what the Services comment promises.

Point export becomes a small panel. Edit7 is prefilled with the chromatogram's PointCount. Beside it go a "точек" label, "Экспорт" and "Отмена" buttons, and a progress bar that the export callback updates by percent. On success the panel hides and pointsExportPath is opened. A refusal message keeps the panel open so the user can correct the count. Nothing happens when ProgramMode is ModeNone. Enter in Edit7 should export and Esc should cancel, but FormKeyPress already turns Esc into FormEscape. I therefore intercept before that, and only when Edit7 has focus and Panel11 is visible, so the global Escape keeps working elsewhere.

Both recalculations share Panel13. They differ in their captions, the two stored values, and the save/recalc calls. So I keep a RecalcMode field, 1 for normal conditions and 2 for the formula, plus a showRecalcPanel helper. The helper places Label12 and Label13 at mode-specific x positions, fills Edit5 and Edit6, and shows Label10 with "C'=a*C/b" only in mode 2. Normal conditions load the climate values and show them with one decimal. The formula loads a and b and shows three decimals. "Пересчет" parses both fields leniently. In mode 1 ClimateRefusal may refuse before anything is saved; otherwise the values are saved, tabl.txt is recalculated, the grid reloads and the appropriate suffix goes on Form4's title. "Отмена" only hides the panel. Any other RecalcMode does nothing, which guards against a click while no mode is set.

Averaging needs ListMode. After a refusal-free AverageAnalyses, the several-files mode ends: ListMode goes false, Average1 and Form4's SpeedButton10 are disabled, and the grid reloads and is shown. Normalisation calls NormaliseTable with the current ListMode and shows the normalised grid. Every handler except Excel2Click and the two "Отмена" buttons runs inside handler(), directly or through a helper, so exceptions surface the usual way.

The header needs the new widget members, RecalcMode, the slots and the helpers. Tests need a RecordingShell passed into Services so opened files can be checked. A test should run three files through the summary and then average. It should assert that ListMode is false, Average1 and SpeedButton10 are disabled, the title ends in "(усреднение)", and the averaged rows are right. It should then normalise and recalculate, checking the grid and the title suffix. Separate checks should cover the "Нет файла" message and the Enter/Esc handling in Edit7.